Tests currently write a board's move log directly, which lets them record histories the game itself could never produce. The demo tests should instead record their games by actually playing the moves on a live board, so the saved logs match what real play writes.

The demo test builds a board with MakeBoard, parses a board text, and then calls BoardState::SetMoves with a hand-written Select record at (0, 0) and a Move record to (3, 0) before saving the log. SetMoves simply overwrites m_log.moves, so nothing guarantees that the records match what SelectBall, MoveSelected and EndMove would log. I'm removing SetMoves from BoardState so logs can only come from real play. That means every caller has to produce its records through the game itself. Here that is a playing board plus the PlayMove helper from the fixture. Removal's private Move helper does the same thing and is being replaced by PlayMove.

The other SetMoves callers need the same treatment. The second demo fixture uses PlayMove per row. The move-log tests use SpawnBalls under ScriptedRandom to get NewBall records, and the clone test does the same. One thing to check is that the board text parsed after MakePlayingBoard leaves the ball at (0, 0) free to move to (3, 0). If it doesn't, PlayMove's assertions fail. The demo test itself should still pin down that the board and moves come from the file, that the replay stays silent, and that play_time stays "kept".